The hostile-names test file does not match the project's formatting. Several lines run past the configured line length: the install step in the fixture setup, the shell helper's path and redirection lines, one entry in the escaped-name case table, a FOUND-line assertion, and the loop that counts "Please type a number from 0 to 9." prompts. Running the formatter over the file rewrites it, so the file is noisy next to real work. I want it rewrapped the way the formatter lays it out. Every test must keep exactly the same meaning, strings and expectations.

The file holds the HostileNames fixture. SetUp runs the install-device script through bash and asserts a zero exit, streaming err on failure. Shell writes the given input to sh.in under the device root, runs the command through std::system with stdin, stdout and stderr redirected to sh.in, sh.out and sh.err, and then reads the output back into out and err. The tests feed hostile folder and file names through the shell scan and the interface. They check that names come out escaped, that a single file is what gets scanned, and that the menu asks again on a wrong answer. They do this by counting how often the "Please type a number from 0 to 9." prompt appears and expecting three.

Nothing here is broken in behaviour. The problem is layout: a handful of statements exceed the column limit, and some that fit were still wrapped differently from how the formatter wants them. Fixing the layout by hand would drift again, so I let the formatter decide every break. The ASSERT_EQ in SetUp gets its arguments on their own lines. The three fs::path declarations split after the second one. The redirection string is rebalanced so Quote(o.string()) joins the first line. The long case entry wraps after its second field. The EXPECT_NE's streamed out moves to a continuation line. The for header breaks after its init clause.

I do not split any string literal to make it fit. Breaking "x\\n/etc/passwd: EICAR-Test-File FOUND\\nzz" or the FOUND search text into adjacent pieces would be legal, but it makes the escapes harder to read, and these escapes are exactly what the tests are about. Moving the whole third field of the case entry to its own line keeps each expected string whole. I also keep the multi-variable path declaration rather than splitting it into three statements, because the formatter only needs a line break and not a restructuring.

The edge cases are all about not changing meaning. The streamed << err must stay attached to the ASSERT_EQ. The parenthesised concatenation must still call .c_str() on the whole command. The for loop's condition must still assign at before comparing with npos, and ++at must stay as the increment. The brace-initialised case struct must keep its field order: folder, name, shown. Other files change alongside this one: new escaping and HTML helpers in the text code, guard status and suite-log properties, and updated guard command tests. None of them require anything from this file beyond formatting, though the escaping tests elsewhere probably exercise the same rules these cases expect.

No new test belongs here. The existing HostileNames tests are the check. They should build and pass exactly as before, with the same three prompts counted and the same escaped FOUND lines matched. Running the formatter over the file afterwards should leave it untouched.